Picking a task in the statistics task combo box is slow on large contests. The panel's maximum, minimum and average labels and the per-test-point table (max score, average score, average time, minimum time, average solve time) each come from a separate query. Each query walks every player again, so one selection makes several full passes per test point. For thousands of players this makes the page lag. The panel should show exactly the same figures as now but fill quickly, with the cost growing roughly in proportion to the number of players.

Today statTaskCBChangeSlot calls getMax, getMin and getEqual on mystat for the labels. Then, for each of the clamped points, it calls getSampleMax, getSampleEqual, getEqualTime, getMinTime and getEqualSolveTime. Each of these probably gathers the task's holders over all players before computing one number, so the work is about five times the point count times the number of players. The point count comes from the task file and is clamped to 0 through TaskResult::MaxPoints. I keep that clamp and work it out first, because the batched query needs to know how many points to fill.

A cache of holders in the dialog would be the smaller change, but it still repeats the per-figure loops and leaves the definitions split. Instead I ask MyStat once through getTaskFigures(text, points). It returns the task's max, min and equal plus one Point per test point, with point i at index i - 1. MyStat computes everything in one walk over the players. The sums are kept in single precision in id order, and averages divide by the number of all players, so each value should match what the single getters give. The slot then only reads from the returned struct. Clearing the table, setting the row count and the sorting toggle stay as they are.

Edge cases: when points is 0 the vector is empty and the loop does nothing. A task with no holders must still give the same min and equal the old getters gave. A test should compare getTaskFigures against the individual getters for every point, including a task with no holders and a clamped large sample count. It should also confirm that points.size() equals the count asked for, so the at(i - 1) lookups stay in range.